When a backup or export folder fails validation, the wizard shows only "Invalid folder!" or "Invalid directory!" and never says why. Users should also see what is wrong, so they can fix the path without guessing.

Today BackupFilesPage::validate and ExportFilesPage::validate call wizard::IsUsableFolder. When it fails, they refuse with the bare kInvalidFolder or kInvalidDirectory message. IsUsableFolder folds several different failures into one false: the path is not absolute or holds "..", a file already has that name, the folder is not writable, the folder and its parent are both missing, or the folder is missing and its parent cannot be written. The user cannot tell which one applies. I plan to add one second-line constant per cause in this strings header. A helper that takes the headline and the path then builds the full text, so both pages keep their own headline and share the explanations. This is better than adding more headline strings.

The helper has to run its checks in the same order IsUsableFolder does. Otherwise the reason it gives could differ from the reason the folder was refused, and that order still needs a look. Tests should cover each cause and check that the second line matches it, for both pages.